When a search input marks a cut plane as excluded, the fast vertex search should report an empty region and vouch for it, giving the same table as the reference search. Every combination holds every cut plane, so excluding one leaves nothing to accept. Today this case is not covered, and it should be handled and tested.

In the vertex search, enumeration builds the box and inserts planes in `InsertionOrder()`. When the region turns out empty, `CertifyEmpty` checks every live vertex against the plane with a margin. A cut plane is special because every combination contains it. So if that plane is excluded, no combination can pass, and the answer is empty without any geometry being done. I would rather return early, right after the slot-count checks, by looping over the cut slots (indices from `2 - cutCount_` up to 2). That beats trying to run the plane through the general empty-region certification path, which expects the region to have been cut away by margins, not ruled out by a rule about combinations. In `CertifyEmpty` the local `cut` is really just whichever plane is at `h`, so I'll rename it `plane`.

The test should add an "excluded cut plane" case to `EmptyRegionsAreVouchedForWithAClearMargin`. It builds `Box(3, -20, 5)`, marks `Planes[1]` as excluded, and adds one phase plane. `ExpectVouchedAndSame` should then pin down that the fast search vouches for the empty result and matches the reference search.